The XMPP bridge and the IRC bridge each keep their own copy of the "run this event's work, log any exception and carry on" wrapper, with the same log text. The two copies should become one shared piece of behaviour, so they cannot drift apart and a fix made once applies to both.

Today StropheConnection::guarded wraps the work in a try/catch on std::exception. On a catch it sends "internal error, the bridge goes on: " plus what() to m_events.logLine. This matters because libstrophe is C, so nothing may leave its callbacks by an exception. BridgeRunner on the IRC side has an identical out-of-line template that logs through its static logLine. I am moving that behaviour into a hostcore helper, guarded, that takes a log sink and the work. Each bridge then only supplies its sink. StropheConnection's sink is a lambda capturing this, because its logLine is a member of m_events. BridgeRunner can pass its static logLine directly.

I keep the member template so the callers do not change. I forward the work with std::forward and drop the now-unused <exception> include. A test should check that a throwing callable is swallowed and yields exactly the same prefixed line as before. It should also check that a callable that does not throw still runs and logs nothing.